On the entries page, the "Form:" label sits at a fixed position in front of the form combo box. When the interface language uses a longer word for "form", the label runs under the combo box and gets overlapped. The label should stay fully readable in front of its list in every language.

Right now the constructor creates "Label14" with MakeLabel at x 182, y 150 and throws the pointer away. Nothing moves it afterwards. FitHeadings already re-lays the headings and the controls below the lists once the texts are known, so that is where the label's position belongs. I keep a formLabel_ member and name the designed x as kDesignedFormLabelX. In FitHeadings I place the label at whichever is smaller: the designed x, or ComboBoxForm's x minus 2 minus the label's width. A short word keeps its designed place, and a long one shifts left into the space the entry count leaves free. I leave the combo box where it is, because moving it would push the lists around.

This relies on the label already being sized to its text when FitHeadings runs, which probably holds since the headings are handled the same way. The label's y is not touched. A test should set a long translation and check that the label's right edge ends before ComboBoxForm's x. It should also check that a short text stays at the designed x.